Steps performed as part of a version set, and the backups that rollback of a version set creates, are not treated as durable. If the process is interrupted, these steps may not survive in a reliable form for recovery. Both should be recorded durably so that recovery after a crash is dependable.

Today `VersionSet::Run` marks each step with `inVersionSet = true`, then calls `Execute` with the runtime and journal, then `Remember`s it. `RestoreVersionSet` builds a `back` step that copies size and sha256 from the original and sets `inVersionSet`, but it leaves the step's durability flag unset. The step type probably has a `durable` field that `Execute` or the journal reads to decide how carefully the operation is persisted. Version-set work is the case where a half-finished state matters most, so these steps should always be durable. I set `durable = true` next to `inVersionSet` in both places. That keeps the version-set marking in one spot and avoids adding a durability check for version sets inside `Execute`.

I still need to check how `durable` is used elsewhere: whether `Execute` flushes or journals differently when it is set, and whether the aside-path branch for `placesReplacement` passes the same step through. A test should run a version set and its restore and check that every journaled step is recorded as durable.